When the report preview is zoomed below full size, it can keep showing a page that was drawn earlier. This happens after turning to the next page, and after a new report run refills the same page list. The preview must always show the page that is currently selected, drawn from the current contents, so that users never read stale or wrong report pages.

Below full size, the preview keeps the scaled page image it drew and reuses it across repaints, because scaling a whole page on every paint event costs too much. The trouble is what that cached image is tied to. If it is only invalidated by a zoom change or a resize, then turning to another page reuses the old image. So does clearing the page list and adding new pages, since the page number and zoom can come out the same. The fix is to key the cached image to the page it shows: the current page index, and something that changes whenever the page list is cleared or refilled. Throwing the cache away on every repaint would also fix it, but that gives up the reason the cache exists.

A test should draw recognisable pages and read back what the preview shows through its image. Each page gets a black square at a different offset. The test checks the square's left edge at the default 75 % zoom, and again after NextPage. Then it clears the pages, adds two new ones with the squares moved, and checks that page 2 reflects the new content. The page count and zoom stay the same across the refill, which is exactly the case a naive cache key would miss.